Today the function that makes the run's working folder decides on its own whether the process is elevated, and it picks the folder's access list from that. Neither a test nor a caller can ask for the elevated or the non-elevated access list. The caller should be able to say which one it wants. The normal run must keep behaving as it does now, and the header comment about the access-text error is also too narrow.

CreateRunWorkFolder currently calls ProcessIsElevated() itself. It passes that result, together with CurrentUserSid(), to WorkFolderAccessText. It then calls CreateWorkFolder, holds the folder with FolderHold, and removes the folder again if the hold fails. Because the elevation check is buried inside, the only way to exercise the elevated branch is to run the process elevated, and the non-elevated branch only runs without elevation. I'll add a bool elevated parameter and let the caller decide. The other option would be to make ProcessIsElevated overridable, but that adds indirection just for tests. A plain argument matches how WorkFolderAccessText already takes elevation as an input.

RunSetup's step 4 will pass ProcessIsElevated(), so a real run behaves the same as before. Any other callers of CreateRunWorkFolder probably also need updating; that still needs a look. While I'm in the header, I'll correct the CreateWorkFolder comment. An unreadable access text gives back the conversion's own error, which can be 87 as well as 1336, not only 1336. A test should call CreateRunWorkFolder with both true and false and check that the folder's access list matches WorkFolderAccessText for that flag and the current user. It should also check that a failed hold leaves the folder empty and removed.